The loaded skin's data (sections, masks, patterns, master bitmap, common indexes) is held in separate global variables. Each is reached through its own accessor. Callers such as the common widget data cannot treat the skin as one coherent set of tables. The skin's state should live together as a single unit that every consumer reads from, so the tables stay consistent with each other.

Right now TsCommonData reaches skin sections through skinSections(), which hands back a separate global array, and the same holds for the masks, patterns and master bitmap. setSkinSection checks whether that array is empty to decide whether skinIndex becomes -1. sectionIsTransparent and sectionHasGradient index into it after isValidSectionIndex passes. I'm folding those globals into one SkinTables object. The lookup helpers (FindSection, FindMask, isValidSectionIndex) become members of it, and findInTable takes the skin it walks explicitly.

In this file the change is just switching to currentSkin().sections. The behaviour stays the same: the same empty check, the same bounds guard, the same transparency > 0 and gradientPercent > 0 tests. I keep the free isValidSectionIndex here, and it probably now forwards to the current skin. That still needs a check. The painting code and the fade timer move the same way, and any leftover callers of skinSections(), skinMasks() or skinPatterns() still need a look. A test should pin down two things: an empty section table leaves skinIndex at -1, and the transparency and gradient checks give the same results as before.